The killed-writer tests take too long under ThreadSanitizer. Each round forks a child writer, kills it at a random moment, and then checks that the settings file or the saved image is still a whole old or new version. Under TSan every fork is slow, so the two tests run for minutes. Make the TSan build run fewer kill rounds through the same code path, and keep the full count in every other build.

Today `TheSettingsFileIsAlwaysAWholeVersion` runs 24 rounds and `ASavedImageIsAlwaysTheOldOrTheNewFile` runs 30. Each round goes through `killWhileRunning`, which starts the body in a forked child, waits a random number of milliseconds and kills it. Under ThreadSanitizer a fork copies the shadow memory, and that costs roughly two seconds, so the round count decides how long the suite takes. The children are single-threaded writers, so TSan gains little from many rounds. It still needs to see the fork-and-kill path run at least a few times.

I'll add one file-level divisor, `kKillShare`, set to 4 when `__SANITIZE_THREAD__` is defined and 1 otherwise, and divide both `kKills` by it. That gives 6 and 7 rounds under TSan, since 30/4 truncates. Skipping the tests outright, as the preview test does for its gigabyte stretch, would lose TSan coverage of the fork path entirely. The image test picks `kFormats[round % 5]`, so 7 rounds still reach every format. The seeded `std::mt19937` keeps the kill moments deterministic for each count. A comment should say why TSan alone runs fewer rounds.